Moving or resizing a large selection of report controls, and then undoing or redoing that move, is slower than it should be. Each control's change is noted one name at a time, and replaying each left or top record looks the property up again by its name. A drag over a thousand controls pays these costs thousands of times. Dragging and undoing big selections should stay quick, with the same history and the same view updates. Code that reacts to changes should also be able to tell when only control places and sizes changed, and to see what the operation under way has changed so far.

Today SetControlsGeometry builds the list of placed controls as it goes and notes each control through the per-name path. In ReportChange, addName does one set lookup per name, which works but is wasted when every name in a batch is already known to be distinct. When the history replays a Left or Top record, ReplayPropertyChange only checks that the record names a control and compares the property name to decide the record is a place. It then falls through to the generic property path, which probably finds the property by its name again for every record. I want a batch entry on ReportChange that takes many names and the set of upper-case properties at once. When the names are distinct and nothing is listed yet, it simply takes the list and builds the set lazily. A counter of how many leading names are already in m_controlSet keeps later addName calls correct, and also covers names put into `controls` by hand. I also want a matching noteUpperControls, and a replayPlace that writes left or top through a precomputed geometry side, which I forward-declare here.

The edge cases decide the shape. A control named twice in one SetControlsGeometry call must not be taken as distinct, because its two records would merge in the history. The caller has to check uniqueness and pass `distinct` honestly. A record whose control is gone must write nothing. If the value does not differ, replayPlace still announces ControlPropertyChanging but writes nothing and notes nothing. Otherwise it writes, tells the place, notes the control and asks for a preview rebuild, with no recording and no band fitting.

For listeners I add a check that only LEFT, TOP, WIDTH or HEIGHT were written, with no added, removed, band or report-property changes. I also expose m_pending as the change so far, which is empty outside an operation. Tests should pin down three things. A distinct batch followed by addControl of a name already in it adds no duplicate. The geometry-only check fails as soon as any other property or any band appears. Undoing a multi-control move puts every place back and skips controls that no longer exist.